The object factory can exist without the world its objects live in. Building one before the world is attached fails only at run time, with "Scene objects cannot be built here". Each setup path has to remember to attach the world after the game state exists. The factory should be impossible to build without its world, so this mistake can no longer happen.

Right now BkObjectFactory holds an ObjectWorld pointer that starts as nullptr and is set later through bind(). make() checks it and throws Error if it is still unset. The cause is an ordering problem. The world is a GameWorld built from the GameState, but the GameState needs the factory in its services first. That is why binding comes after construction. A reference can still be taken before the world is fully built, as long as the factory only stores it and does not touch it during construction. So I'll take ObjectWorld& in the constructor and store a reference. The runtime check and the core/error.h include can then go.

Every call site that builds the factory has to pass the world when it constructs it. The headless fight setup wires all of this by hand today and probably moves into a shared runtime. A test should check that objects are built and placed into the given world right after construction, with no separate bind step.